The decoder tool and the exported-vector test each keep their own copy of the code that formats a frame's per-plane MD5 line ("index md5(Y) md5(Cb) md5(Cr)"). The two copies can drift apart from the committed .md5 files. There should be one shared definition of that line format, used by both the tool and the tests.

Today the decode loop in decodeFrames calls a file-local md5Line(long, PictureView). It hashes each of the three planes from planeBytes and returns the line with a trailing newline. The exported-vectors test has a near-identical md5Line taking std::size_t, which returns the line without a newline. It also has its own expectedLines reader. Two definitions of the format the committed vectors' .md5 files use is the real problem, because a tweak to one silently breaks the comparison with the other.

I'm moving md5Line next to planeBytes in picture_view, declared in its header with a comment tying it to the .md5 file format. It keeps the test's signature: size_t index and no newline. I pick the no-newline form because getline-read expected lines have no newline, so callers compare directly. The tool then appends "\n" itself and casts its index to std::size_t, which is harmless since i starts at 0. This file no longer needs common/md5.h. The test switches to a shared expectedMd5Lines helper, which still needs writing in the test support code. A test should pin that the tool's per-frame output equals md5Line plus a newline, and that the decoded vectors still match their .md5 files line for line.